When several files are dropped on a window or gadget, the application can only get them back as one string with a line feed between names. A file name that itself contains a line feed cannot be told apart from two files. The main window also cuts the first name at its first line feed before loading it, so such a file opens the wrong path or fails to open. The drop callback also receives its drag phase as a bare number instead of the phase value callers already use. Dropped files should be available as a proper list with each name intact. The line-feed-joined form should stay for existing callers, and the callback should receive the real phase.

Right now `drop` packs the dropped file names into `record->data` through `file_list_data`. That gives one UTF-16 string with each name ended by a zero unit, plus one extra zero at the end. `event_drop_files` then strips the last two units and turns every remaining zero into a line feed. The main window's run loop takes that string and loads `first_line(files)`. So the names pass through two lossy forms. The zero separators are fine inside the record, but the line feeds handed to callers are not. Any name that contains a line feed gets split, both in `event_drop_files` and again in `first_line`.

The cause is that the record holds the files as text at all. `DragInput` already carries `input.files` as a vector of strings, so I will store that vector as-is in a `files` field on `DropRecord`. I will add `event_drop_file_list`, which returns it after the same checks as before: the current event must be a gadget or window drop, and the record's format must be `kDropFormatFiles`. I could keep the zero-separated buffer and only add a parser that splits on zeros. That keeps a hand-rolled encoding, though, and the record has no need for one. `event_drop_files` stays for existing users and becomes a join of the list with line feeds. The old `record->data.size() < 2` guard goes away, since an empty vector simply gives an empty list and an empty string. Text drops still store `input.text` with a trailing zero in `data`, and private-type drops still set `private_type`. Neither path changes.

The phase cleanup is a separate point in the same area. `vetted_action` takes an `int phase` that callers fill with 1, 2 and 4, and the leave case passes 3 straight to the callback. These numbers duplicate what `input.phase` already says. I will drop the parameter and pass `input.phase` through, and the leave branch will pass `DragPhase::Leave`. The `DropCallback` declaration has to accept the phase type for this to build. I still need to check that declaration and every installed callback, because any callback that compares against the old integers needs updating. The veto rule does not change: a callback returning 0 still clears the action.

Beyond that, the main window's loop switches to the list. It loads `files.front()` only when the list is non-empty and no longer needs `first_line`, so that helper goes away. The header probably needs the new declaration and a `files` member on `DropRecord`. I should also search for any other reader of `record->data` that expected the file encoding.

Tests should cover several cases. Dropping a name containing a line feed must come back as one intact element from the list call. Several names must keep their order. `event_drop_files` must return exactly the names joined by single line feeds. A text drop and a non-drop event must both give an empty list. A callback should see Enter, Over, Leave and Drop in turn, with the right format and position where they are passed, and returning 0 from it must still veto the action.